Opening an Ogg Vorbis or FFmpeg-read file currently decodes the whole stream just to count its frames before any audio is read. On long files this doubles the decoding work. Most files state their length in their headers, and for those that is enough. I want an option, chosen when the input formats are registered, to take that stated length and start reading at once. Headers can be wrong, though, so after reading it must still be possible to learn whether the audio really ended at the stated length. Files with no usable stated length should open exactly as they do now.

Today `DecodedAudioReader::create` builds the reader and goes straight to `openDecoder (*stream)`. That returns a counter, which is probably a full pass over the audio that sets the length and enforces `maxFrames`. While reading, `readSamples` stops when `restart()` fails or a block of length zero turns up before the end. The rest of the buffer then stays silent, and nothing remembers that this happened. That was fine while the length came from a pass that had just decoded everything. It stops being fine once the length comes from a header.

My plan is to add a `trustStatedLength` argument to `create`. When it is set, I first try the stated length. I restart the decoder and require a first block that is not empty. I take `getStatedLength()` only if it is positive, no larger than `maxFrames`, and within `int`. The sample rate and channel count must also be positive. Whenever any of this fails, I reset the decoder and seek back to `streamStart`, and the existing counting pass decides, as it does for any stream. If that seek fails, I give the stream back rather than delete it. Trusting the header with no check at all is not acceptable. That is why I add `lengthWasWrong()` to check after the fact, rather than counting again while the stream opens.

`lengthWasWrong()` returns false when the length was counted rather than stated. It returns true if reading already ended early, which `readSamples` now records in `endedEarly` on either of its stopping paths. Otherwise it keeps decoding from the last block read. If it meets an empty block, the answer is whether that end falls exactly on `lengthInSamples`. If it meets a block reaching past the stated length, one extra frame is enough to say the length was wrong. If the decoder was never opened, it restarts, and a failed restart counts as wrong. I also need to check that a failed stated attempt leaves `lengthStated` and the length fields coherent for the counting pass.

Beyond this file, the header needs the new members, and `DecodedAudioFormat` must pass the flag through. `InputFormats::registerFormats` must also take a `Length` choice. Its callers need updating, and whoever runs a conversion must call `lengthWasWrong()` once reading is done. Tests should cover several cases. A header that matches the audio gives false. A header stating fewer frames than the file holds gives true. A header stating more gives true through `endedEarly`. A stated length above `maxFrames` or of zero falls back to counting. A failed seek returns no reader and leaves the stream undeleted.